The code that builds the palette panels does not follow the project's formatting rules. Many lines run past the column limit: long MakeCommand and MakeGroup calls, the move and step tables, the lambda parameter lists and the group-name list in BuildGroupsList. Others are wrapped by hand in ways the rules would not produce. This makes the file hard to read side by side with the dispatch code and adds formatting noise to diffs of real changes. The file should be laid out the way the formatter lays it out, with no change in behaviour.

This file builds the palette panels. MakeGroup wraps a QLabel frame in a TDPanel. BuildMainPanel, BuildMovePanel, BuildTextPanel and BuildItemPanel place commands through MakeCommand, and BuildGroupsList fills GroupsList in a fixed order of panel names. The logic is fine. The layout is not. Several statements are single lines that run past the limit the rest of the code keeps to, probably 120 columns. Examples are the MakeCommand calls that end in the QString::fromLatin1(move.caption) and QString::fromUtf8(steps[i].does) arguments, the colour swatch `key` line, and the PenSizeLess/PenSizeMore calls. In other places the wrapping went the opposite way: MakeGroup's signature sits on one overlong line, while m_panels.push_back splits its std::make_unique argument across two lines where it would fit on one after the call.

Other files in the palette are being brought to the same style at the same time. In those files, short lambdas collapse onto one line, assignments break before the `=` operator, and long conditions break before `&&`. I want this file to match, so that one formatter run over the palette produces no diff afterwards. Real changes elsewhere, such as the Return key handling, the remembered command in SetMode and the empty-polyline start in DispatchLines, are then not buried under whitespace changes.

I will not rewrap by eye. I will apply the same rules everywhere. Arguments are bin-packed with a continuation indent of four. A declaration that doesn't fit breaks after the variable name and starts the next line with `=`, as with `params`, `size`, `arrow` and `key`. Function signatures break after the opening parenthesis. Brace-initialised arrays and the name list in the range-for fill each line before wrapping. I considered restructuring, for example pulling the repeated QString(), QString() pairs into a helper or a default argument, which would shorten many lines. That would change MakeCommand's interface and mix a refactor into a formatting pass, so I leave the calls exactly as they are.

The main risk is changing a token without meaning to. The string literals contain accented characters ("Déplacements / couleurs", "Police précédente", "Trait plus épais"). They must stay byte-for-byte the same, because they appear on screen and in accessible names. The order of entries in the steps table and in the BuildGroupsList name list must not change either. Step buttons are laid out by index, and the order of GroupsList probably drives navigation between groups. The comment about pen sizes coming after the colours must stay next to its block. Breaking lines inside the lambda `add`'s parameter list only moves `caption` to the next line, which keeps the signature the same.

This is whitespace only, so nothing else in this file needs to change. The related formatting in the dispatch, neighbours and key-definition code is handled alongside this. I still need to check that the formatter settings the project uses give exactly these breaks, so that a later run does not rewrap them again.

A test should confirm that the build still succeeds and that the existing palette tests pass unchanged. The formatter check should report this file as clean. A useful extra check is to compare the file's token stream, ignoring whitespace, before and after the rewrap. That proves no literal, argument or table entry changed. The object names, accessible names and geometries of the built panels should also be identical.